The device link talks straight to the operator interface: it takes the window, or a fake operator, as a third constructor argument. That ties the link's logic to how results are shown. The link should only report results. Presenting them to the operator belongs elsewhere, and the soak tool, the tests and the window should all use that same presentation.

At the moment the soak flash tool builds DeviceLink with the comm, the object list and the FakeOperator. It then waits for ui.connected and reads ui.status(), both of which the link sets through that operator. Once DeviceLink takes only the comm and the list, nothing fills in the operator unless something sits between them. So the tool builds a LinkPresenter over the link and ui, right after the link and before selectPort, and adds the include for it. That way the connection wait and the status message on failure behave as before. The other rigs and the window get the same pairing, so the tool exercises the real presentation path and not a fake of its own.

The presenter has to live as long as the link and be declared after it. I should check that its destruction order is fine here. In the window it is reset before the link. A test should pin that the connected flag and the status text still reach FakeOperator through the presenter.